The core library still pulls in Qt Widgets just to show message boxes, input prompts and file pickers, and to scale button icons or open documents through the desktop. That means the command-line recorder and the engine tests cannot link or run without a GUI stack, and any question asked there would try to pop up a window. The core should work with no window at all: messages and errors should still be visible somewhere readable, and every question should get its cautious answer. Windowed dialogs and screen helpers belong with the GUI code instead.

Right now the default implementation of the Dialogues interface is DialoguesQt. It calls QMessageBox for message, erreur and confirme, QInputDialog::getText for saisie, and builds a QFileDialog for choisitFichier, turning the "caption|pattern|..." filter into Qt's ";;" form. It is what courants() creates lazily, and what installeDialogues falls back to when it is handed a null pointer. That default is the only thing tying this file to QApplication and the widget headers. In the same way, the shared utility file defines AdapteEcran and OuvreDocument, which need QWidget, QAbstractButton, QDesktopServices and QUrl. So anything linking the core, the headless recorder or a unit test for the engine, drags in Widgets. It would also block on a modal box if a confirmation were ever reached.

The interface and the installeDialogues hook already exist. So I keep them and swap only the default: a console implementation that writes the text to stderr through fprintf on toLocal8Bit, so non-ASCII French text comes out in the local encoding. message and erreur just print. confirme prints the question with " → Non" and returns false. saisie prints title, prompt and " → annulé", leaves valeur untouched and returns false. choisitFichier prints the title and returns an empty string, which callers already treat as a cancel because the Qt version returned {} on reject. Making refusal the default is the conservative choice. A headless run never overwrites or deletes because it assumed a yes. I could keep DialoguesQt here behind a build switch, but that leaves the dependency in the core. It is cleaner for the GUI to install its own Qt implementation through installeDialogues at startup.

An edge case is installeDialogues(nullptr). It now restores the console default, not a Qt one. So if the GUI ever resets the hook that way, it silently loses its boxes, and I need to check the callers. The lazy static in courants() also means the console default is what shows up before the GUI installs anything. Any dialog raised during very early startup will therefore go to stderr.

Other things have to move with this. AdapteEcran and OuvreDocument, along with their declarations and the QWidget forward declaration in the header, come out of the core. The widget-based implementations, the Qt dialogs among them, probably need to live in the GUI code. That code must call installeDialogues with its Qt version before showing any window, and every caller of AdapteEcran and OuvreDocument has to be pointed at the new location. The build files also need a look, so that the core target no longer links Qt Widgets, while QString keeps it on Qt Core.

Tests should pin down the default behaviour. With nothing installed, dialogues().confirme returns false. saisie returns false and leaves the passed value unchanged. choisitFichier returns an empty string. After installing a fake through installeDialogues and then calling it with nullptr, the default answers come back again. A build check that the core and the recorder link without Widgets would make sure the separation holds.